Evaluating a keyed curve walks its time stamps from the first on every call, so long curves get slow to sample. When the stamps are in order, and every edit keeps them so, lookups should be fast while giving exactly the answers they give today. Files and byte records can still hold unsorted stamps, and those curves must keep evaluating as now. The byte form also needs fixing. It writes NaN and infinities as they are, and reading such a record spreads them into the curve. Written records should always read back, and a damaged record should be rejected.

Today every key lookup is a linear scan. `LocateKeys` serves the linear, cosine, rotation and matrix kinds and finds the keys around the time with `CountLeadingStamps`, which counts leading stamps that are `<=` the time and stops at the first one that is not. The cubic B-spline walks its pass-through points in its own loop. The animation trigger scans every stamp for the last one strictly before the time. The editing operations keep stamps ascending, so a bisection would usually be enough. But a file or record may hold them unsorted, and then "first larger stamp" is not what a binary search finds. Sorting on load is out: it would change which keys an existing unsorted curve blends, and the values run parallel to the stamps anyway.

So I keep a flag, `m_bStampsSorted`, meaning every stamp is a number and none is smaller than the one before. I expose it as `AreTimeStampsSorted` so the subclasses with their own lookups can branch on it. While the flag holds, `CountLeadingStamps` bisects. Otherwise it scans as before. NaN needs care. In a scan a NaN stamp stops the count, because `!(stamp <= t)` is true, and a NaN time counts nothing. A bisection over a range containing NaN would disagree, which is why a NaN stamp makes the sequence "unsorted". The two paths must agree for a NaN time as well. For the trigger, which uses a strict comparison, I use `lower_bound` and then treat a NaN time as having passed nothing. For the spline, the sorted path takes the prefix count, subtracts the handles at positions 1 and `uiNumKeys - 2` that fall inside it, steps back over a handle for `uiFrom`, and takes the first non-handle after the prefix as `uiTo`.

The flag is only trustworthy if every writer of `m_gTimeStamps` keeps it current. Inserts and in-place changes go through `UpdateStampOrderAt`, which only has to look at that stamp's position. Anything that rewrites stamps wholesale calls `UpdateStampOrder`. That covers loads, byte-form reads, `ScaleTimeStamps` (0 collapses keys, a negative factor reverses them, and infinite stamps can turn into NaN) and `NormalizeTimeStamps`. I still need to go through every other place that touches the array and document on the member that it must be followed by an update.

While I'm on `LocateKeys`, the span's `uiTo` has no meaning when `bBlend` is false. Returning the struct by value copies that unset field around, so I'd rather fill a caller's `KeySpan` and document that `uiTo` is left unset. Every caller of `LocateKeys` has to change to the out-parameter form.

For the byte form, NaN stamps are exactly what breaks ordering, and a record holding NaN or an infinity is almost certainly damaged. So `ReadBaseRecord` and the value readers fail on any number that is not finite, and the read changes nothing, the same as for a short record. That only works if everything we write reads back. Serialize therefore maps NaN to 0 and an infinity to the largest finite value of its sign, as the text form already does. I considered cleaning up non-finite numbers on read instead, but that would hide the damage. The value readers now return a status, so `DeserializeKeys` has to check it.

Tests should pin down several things. A record with a NaN or infinity in the start, end, a stamp or a value fails for each value class and leaves the curve untouched. Sorted and unsorted curves give the same results as the old scan, including equal stamps, times before 0 and past the duration, and NaN time. The flag is correct after insert, scale by 0 or a negative factor, normalize and reading the byte form. Unsorted stamps from a record still evaluate by scanning from the first. The trigger and spline paths match their scans. The `Stamps` helper probably moves into the shared test helpers so several test files can use it.